The query tests feed a 9-character security code ("123456789") and expect it to be silently cut to "12345678". Security codes are meant to be 1 to 8 decimal digits, so the tests should use a valid full-width code and stop endorsing truncation.

Two places in the query tests use "123456789". The "init positions" case passes it to query_init_positions. SecurityCodeFieldsArePaddedWithSpaces passes it to query_positions, asserts the call succeeds, and expects the field to read "12345678", which records dropping the ninth character as correct. The header now describes a security code as 1 to 8 decimal digits, terminated within the field, and says insert_order refuses anything else. A test that relies on truncation either hides a malformed input or breaks once queries apply the same rule. Whether the query functions now reject 9 digits still needs a look.

I considered keeping the 9-digit input and asserting refusal instead. That depends on how queries handle over-long codes, which I haven't settled here, so it belongs in its own test. Instead I use "12345678", which fills CONST_STR_SECURITY_CODE_LEN's usable width exactly. The padding test then pins that a full 8-digit code is copied verbatim with no padding. The empty, null and "600000" cases stay as they are, padded with spaces.